XML.load and LoadVars.load can only refuse today. They have no way to fetch a text file, and the refusal's onData(undefined) is faked through a zero-delay interval. Movies that load configuration or data files need real loading. The text should go to onData once the frame's scripts have run, or undefined if the load fails, and getBytesLoaded/getBytesTotal should report the size of what was loaded.

Right now the load path goes through RefuseLoad, which answers false when there is no URL. With a URL it calls CallLater, which builds a helper object holding target, method and a run method, then registers it with SetIntervalFn at delay 0. That ties load answers to interval timing and has them share the interval table. I'm taking both declarations out of the globals header and taking CallLater's body out of the timers code. In their place go a shared LoadText for XML and LoadVars, plus BytesLoaded and BytesTotal.

For failures, QueueFailedLoad pushes onto a new Stage::dataLoads list of (target, text) pairs, with undefined text meaning failure. DeliverDataLoads runs in Tick after DeliverSoundEvents. It swaps the list out, and because the swapped-out vector is the only thing holding the objects, it sets inQueue_ so no collection runs while they execute. It also stops once the budget is exceeded. CollectGarbage has to mark the queued targets. I'm bounding the loaded text at kMaxStringLength and the pending loads at 256, and any loads beyond that are dropped. The tests should pin down several things: onData(undefined) arrives on a later frame, load() with no URL returns false, and LoadVars.send now returns true because it is handed to the host.